Two benchmark programs each carry their own copy of the global allocation counting: a replaced operator new/delete that sums `_msize` into a current total and tracks a peak. The copies already differ in small ways, and any new benchmark that wants per-operation heap figures would have to paste the block a third time. The counting should live in one place that every benchmark can share. This snapshot benchmark's save peak, load peak and held-after-load numbers must be measured exactly as they are now.

Right now this benchmark replaces the global operator new, new[], delete and delete[], including the sized delete forms. Every allocation goes through malloc and adds `_msize(p)` to `g_current`, raising `g_peak` if needed. Every free subtracts the same amount. The measurement loop reads `g_current` as a baseline and sets `g_peak` equal to it. It then runs `WriteSnapshotFiles` or `LoadSnapshot` and reports `g_peak - base` as the peak and `g_current - base` as what the load still holds. The registry benchmark contains almost the same block. Besides the counters being declared on one line, only the peak update is written differently (an if instead of std::max), so this is plain duplication.

I'll move the replacement operators and counters into one shared header, `heap_count.h`, in the `bench` namespace. It will expose three calls: `HeapNow()` returns the current total, `HeapPeak()` returns the peak, and `ResetHeapPeak()` sets the peak to the current total. That reset matches the existing `g_peak = g_current` step, so each measured value keeps its meaning. The other option would be exposing the globals directly, but then every benchmark could write to them and the "peak equals current" reset convention would not be enforced. Keeping them behind functions makes that reset the one way to start a measurement.

Global operator replacements must be defined exactly once per program. Each benchmark is its own executable, so I should check how the header provides the definitions before putting them in a header. If two translation units in one benchmark include it, that could break the one-definition rule, so the header probably needs inline-safe definitions or a single implementing unit. The zero-size case (malloc of 1), the bad_alloc throw and the null check on delete have to survive the move. Once the local block is gone, this file's includes of `<cstdlib>` and `<new>` may no longer be needed.

The registry benchmark switches to the shared header in the same way. Its record include moves to `snapshot/value_record.h`, which is a separate restructuring. A check should confirm that the reported savePeak, loadPeak and loadHeld values match the old output for the same inputs. It should also confirm that a section with no allocations reports a peak of zero after the reset.